Two test files each keep their own identical copy of the code that builds a European option contract from the shared test market description. The copies can drift apart. The wanted outcome is one shared definition that every engine test uses, so that all tests price the same contract for a given market.

Right now two test files each define `contractFor` in an anonymous namespace. Both copies take a `Market`, a call flag and a step count. They fill a `tarvic::EuropeanContract` with spot, strike, rate as `intRate`, dividend as `divYield`, volatility, expiry and `numSteps`, and set `optionType` to 0 for a call and 1 for a put. The bodies are identical. If someone changes one mapping, say the option-type encoding or a new contract field, the two test suites would quietly build different contracts.

The shared test helper header already holds `Market`, `bsPrice`, `ThreadCount` and the other test utilities. Both files already pull those in with `using tarvic_test::...`, so the builder fits there as an `inline` function. For that, the header has to include "montecarlo/european_path.h", which I assume declares `EuropeanContract`. Then each test file drops its local copy and adds `using tarvic_test::contractFor;`. `barrierContract` stays local because only one file uses it. No behaviour should change, so the existing price and Greek checks in both suites should pass unchanged.